Filling a composition with the generator can run out of memory. Two Places alone yields over 370,000 methods for some lead-head codes, and the tables built from them do not fit. Users need a default cap on candidates per code that they can raise or turn off with --generator-limit. When the cap has trimmed the candidates, the output should say so, because a failed search then does not prove that no fill exists.

Right now candidateTexts pushes every method the generator yields, after the named filter, and FillProblem::build turns each one into a MajorMethod and into table entries. For a code with hundreds of thousands of methods that is far too much memory. I'll add generatorLimit to FillOptions, defaulting to 20000, where 0 means no limit. Candidates are counted after the named filter and taken in the generator's order. Once the count is reached and the generator yields one more candidate, the function sets a cut flag and stops. The problem records each cut code in a cutCodes string, so the CLI can name those codes. A hard cap in the generator itself would lose that record.

A cut makes ImpossibleLead and NoTrueFill unsound as proofs, so the CLI should report "No fill found within the limits" instead. The CLI also needs a --generator-limit option that rejects negative values. Tests should cover the error for -1, and a Two Places run with the limit at 40 that reports the cut codes and exits with status 3.